Today a caller of StartLink cannot configure the link's shared state before the thread runs its first cycle. Flags like test-connect mode or the debug window's trace can only be set after start, so the early cycles run without them. Callers need to set these up before the thread starts.

Right now StartLink builds the TCommThread, resolves the port setting, writes the port name and automatic-search flag into shared_, and then calls start() straight away. Anything else a caller wants in LinkShared, such as test-connect mode or the trace for the debug window, can only be set through link() once the thread is already running. That is a race, because the first cycle may already have run without those flags. I'll give StartLink an optional callback that receives the LinkShared before start(). I prefer this to adding one parameter per flag, since the set of flags will probably grow. It also beats asking callers to build the thread themselves, because the constructor is reached only through StartLink.

The callback is a std::function defaulting to nullptr, and I only call it when it is set, so existing callers keep their current behaviour. It runs after SetPortSetting, so prepare can read or override the port values if it needs to. The header declaration and comment must change to match. A test should check that a flag set in prepare is visible to the environment on its first cycle, and that passing no callback still starts the link as before.